When the host keeps the cycle late for a long stretch, the phase lock's integral term keeps growing. Once the host recovers, the accumulated sum holds the wake-up back for many cycles. The integral's influence needs a bound so recovery is quick and slaves are not starved.

In PhaseLock::Update, after the first lock, every error e is added to integral_ with no limit. A host that runs late for a while piles up a large sum. Because the integral only drains as errors of the opposite sign come in, it keeps steering the wake-up away from the target long after the cause is gone. I clamp integral_ + e symmetrically to ±most, where most is a quarter of cycle_, scaled by kIntegralDivisor. That way the integral's contribution to the output stays within a quarter cycle. Clamping the sum itself, rather than only the output, is what stops the windup.

The limit comes from integer arithmetic. cycle_ / 4 truncates before the multiply. For a very short cycle the bound could be small, but it is never negative. Std::clamp needs <algorithm>, which I still need to check is included here. The cyclic loop separately bounds each correction to half a cycle. A test should hold e positive for many updates, check that integral_ saturates, and check that the output recovers within a few cycles once e turns negative.